When salvaging a damaged bank file, a table's B-tree that reaches the same leaf page twice, at two different places, currently loses that leaf. The second visit is treated as a gap, so the page's rows are never handed to the place that holds them. A leaf reached twice by one tree should be judged like a leaf reached by two trees. It should go to the place it fits best, and the other place should become a gap that keeps its rowids. Otherwise recoverable rows are dropped.

Right now `walk` marks a page as `again` when `reachedBy[page]` is already the current table. It then records a gap and returns before parsing, whatever kind of page it is. For interior pages that is needed, because following one again could loop for ever. For a leaf it is too harsh: the tree just points at it twice, and one of those two places is the one whose span its rowids really fit. So I parse first and treat `again` as fatal only when the parsed page is not a leaf. The depth limit and a failed `tablePage` still end the walk with a gap, as before. A repeated leaf then flows into the usual claim path and gets a second `Claim` for the same table.

`settleClaims` currently picks an owner table through `soleBest` and turns every claim of a different table into a gap. With two claims from one table, neither becomes a gap, and in the later loop over `reached` both leaves match `ownerOf` and are pushed into `tableLeaves`, so the rows come in twice. I change the settle loop to compare claim indices rather than tables, so every claim except the winning one becomes a gap. A tie still yields -1, so every claim becomes a gap. I also need to remember which place won. I keep a `QHash<quint32, Span> ownedAt`, cleared in `build`, holding the winning claim's span. A reached leaf is taken only when its table owns the page and its span's first and last match that stored span.

A test should build a tree whose two pointers reach one leaf, where the rows fit only one span. It should check that the leaf appears once, at the fitting place, and that the other place is a gap keeping its rowids. A tie between the two places should leave the page unowned with both places as gaps. An interior page reached twice must still end in a gap without recursion.